The CSV reader's tests of file classes only save text with every record ended by a line end, and always in every encoding together. Three classes of file are never tried. One is a field that is nothing but half-width katakana in UTF-8 without a mark. Another is every Shift-JIS lead byte beside every trail byte. The last is UTF-16 without a mark that holds no ASCII character. These are exactly the files where the reader has to choose an encoding, or ask, or refuse. Tests should cover them exhaustively, so that the reader never silently returns text other than what was written.

Today CheckEverySaved builds the CSV text with csv_kit::CsvTextOf, which always ends the last record with CRLF. It then loops over csv_kit::kEverySaved, skips Shift-JIS when the records hold a character it lacks, and uses ReadBackFault to check the result. That hides the hardest inputs. A trailing CRLF is a pair of ASCII bytes that settles much of the guessing. Also, every test pays for every encoding even when only one is of interest. The kit now lets CsvTextOf drop the last line end, and ReadBackFault now accepts a refusal as undecidable for unmarked files without a zero byte. So the tests can reach these cases.

I am generalising the helper into a template, CheckSaved. It takes the records, any array of Saved ways, a lastLineEnd flag, and the tally. CheckEverySaved stays as a thin wrapper that passes kEverySaved and true, so the existing tests keep their current behaviour. A template over the container fits better than a std::vector parameter, because the call sites pass small local C arrays.

The first new test covers half-width katakana U+FF61 to U+FF9F in UTF-8. It tries each one alone, each after a "1," field, and every ordered pair, each with and without a line end. In UTF-8 these are EF BD or EF BE plus a third byte. 0xEF leads no code page 932 character, so the reader should never ask. I assert that tally.asked is 0 and that more than 8000 files were read. The pairs, 63 squared times two, together with the 252 single-character files, ensure that bound.

The second test goes below the kit. For every lead byte that passes IsSjisLeadByte and every trail from 0x40 to 0xFC, it builds a two-byte pair and checks it in two files: "1,pair\r\n" and the bare pair. Whether the pair is a character comes from csv_kit::Cp932. The outcome counts as Shift-JIS in three cases:
- read unasked with encoding kShiftJis;
- kUndecided with Shift-JIS among the two readings;
- for the bare pair only, kUndecidable, because two bytes with no ASCII are also UTF-16 in both byte orders.

That outcome must match exactly whether the pair is a character. When the file is read as Shift-JIS, the last field must equal the pair. I also count characters and non-characters and demand more than 7000 and more than 1000, so a broken table cannot pass vacuously.

The third test walks codes 0x8140 to 0xFCFC that Cp932 maps to a character, in UTF-16LE and BE with no mark. Each character is tried four ways:
- alone with no line end;
- doubled and followed by U+3000;
- after "1," with a line end;
- as "0" plus the character with no line end.

It also tries "0" beside every CJK ideograph from U+4E00 to U+9FFF that HasShiftJis rejects. In one byte order such text can look like other text: "0乡" reads as "　慎" the other way. That is why the kit's Shift-JIS table gains 0x614E. ReadBackFault decides what is acceptable, including IsUtf16TakenForOtherText for bytes that really are valid Shift-JIS or UTF-8. Here I only require that the reader asked at least once. That shows the ambiguous cases are reached rather than guessed.

The new header include for IsSjisLeadByte is needed. The fuzz harness and the text unit tests change alongside, for the new faults and the katakana expectation. The exhaustive loops are large, so the runtime of these tests needs a look.